The master edit screens decide whether to add or change a record by reading the global gEditMode and, in edit mode, which record to change from gSelKey. Whoever opens the screen should say this directly, with the mode and the key of the record, and the screen should take the list screen beneath it by its real type, not as a bare widget. This removes a hidden dependency on global state that any other code could change between setting and opening.

Right now MasterEditScreen derives from QDialog and takes a plain QWidget* list. In load() it checks gEditMode != 2 to choose between add and edit, and gets the record to change from gSelKey. Both values are globals, so the screen only behaves correctly if the caller set them just before opening it. I plan to pass an EditMode and a key string through the constructor and keep them in const members. The key defaults to an empty QString, so add mode needs no key. The unit price screen gets the same treatment with EditMode and a serial number, and both screens move onto the Screen base.

An edit screen has no copy mode, so the constructor turns anything other than EditMode::Edit into Add. So a stray Copy falls into add mode without anyone noticing it. Typing m_list as MasterListScreen* lets the reload after a save call the list screen directly. ui becomes a const unique_ptr, which lets the destructor be defaulted. Every caller that now sets gEditMode or gSelKey has to pass these values instead, and I still need to check them. A test should open the screen in Add mode and in Edit mode with a key, then check the mode label and which record gets loaded.